Disk numbers, partition numbers, driver node indices, ranks, hidden sectors and similar counters are unsigned Windows values, but they are printed as signed integers. A large value can show up as a negative number in device paths, node names and the UI. These fields should always display as unsigned so they are correct and consistent everywhere.

In ScanVolumeExtent the drive path is built with FormatWide(L"\\\\.\\PhysicalDrive%d", diskNumber). That path is then passed to platform.CreateFileW. Disk numbers come from DISK_EXTENT.DiskNumber, a DWORD. If a number ever passes INT_MAX, the signed format gives a negative number and we would open a path that does not exist. I want the path to follow the unsigned value exactly, so I print it with %u and an explicit static_cast<unsigned>. The cast is needed because the parameter type here is probably signed, and the format and the argument type should match for a varargs call.

This cannot be a change to the scanner alone. PhysicalDiskNode::SetDiskNumber builds the node name the same way. The path helpers, the partition and extent panels, and the driver node listing also format unsigned DWORDs with %d. All of them should move to %u so the names match the path. A test should check that a disk number above INT_MAX gives the expected unsigned PhysicalDrive path and node name.